Whether an image ID is acceptable under the current acceptance settings (an exact expected ID, or an inclusive min/max range) can only be answered by reading an image file's header. Other code that already holds an ID needs the same answer without a file. It should get it from the same rule, so the two checks never drift apart when the acceptance logic changes.

Today `read_header` reads the header bytes, checks the size and the signature, and then calls a local helper, `accepted`. That helper takes one snapshot of `image_acceptance()`, which copies the settings under `acceptance_mutex`. In range mode it tests `min_id <= id <= max_id`, inclusive at both ends. Otherwise it requires `id == expected_id`. The helper sits next to the file-private read utilities, so nothing outside this file can reach it. A caller with a bare ID would have to copy the comparison, and a copy is exactly what goes stale when the rule changes. I'll move it out as a public function named `image_id_accepted`, placed right after `image_acceptance()`, and have `read_header` call it. The header check and any outside caller then share one definition.

The body stays the same. It still uses a single snapshot, so `min_id`, `max_id` and `range_mode` are read together and can't be split by a concurrent `set_image_acceptance`. The function needs a declaration in the module's public header, and I should check whether any other code already repeats this comparison so it can use the new function instead. Tests should pin down three things. In range mode, both bounds are accepted and values one past either bound are rejected. In exact mode, only `expected_id` passes, whatever the range fields hold. `read_header` still returns `image_not_accepted` for a valid signature with an unaccepted ID.